When a frame arrives with a spoiled length byte, the framer keeps waiting for bytes that belong to later frames. The break only shows when the next frame comes in. Meanwhile the listening state's silence timer or the polling state's reply timer fires and counts its own miss. So one broken frame can count as two misses in a row and lose the head. A time-out that finds a frame begun but unfinished should treat that frame as broken and count it once. A reply that is still arriving on a slow line should get a little more time.

Today the listening state's silence timer calls Missed directly, and the polling state's reply timer calls BadFrame directly. Neither timer looks at the framer. If the framer is stuck inside a frame whose length byte was spoiled, it waits for bytes that belong to the frames after it. The frame is only reported broken once a later frame exposes it. By then the time-out has already counted a miss, and the broken frame adds a second one. Two misses in a row can be enough to lose the head, even though only one frame was bad.

My fix is to have the time-out ask the framer first. The framer gets an InFrame query and a DropUnfinishedFrame call. It drops the pending frame through the existing Fail path, rereads the bytes after its start byte, and returns true only when it actually reported the break. Fail therefore needs to return whether it reported, because a quiet failure reports nothing. A quiet failure is a frame begun among the bytes of a frame that already broke, or a broken lead while the framer is still passing over such bytes. DropUnfinishedFrame also returns false while a Receive is in progress, since the frame's bytes are still being read then. In the active state I add UnfinishedFrameBroke. When it returns true, that report is the time-out's miss, so the time-out adds nothing of its own. When it returns false, the time-out counts its miss as before.

Listening can apply this at once, because a head that talks every second should not be mid-frame when the silence timer fires. Polling is different: a reply may simply be slow on a slow line. So the first reply-timer tick that finds the framer in a frame only sets FReplyBegun and waits. The next tick drops the frame or counts the miss. FReplyBegun must be cleared in FrameReceived and in BadFrame, so a later request starts fresh. I still need to check that the reply timer keeps firing after that first return, and how the framer's bad-frame report reaches the state's miss counting.

Tests should pin down the framer's side. Nothing begun gives false. A spoiled length, a bare start byte, and a begun but unfinished standard-format lead each give true with one bad-frame event. A frame begun inside an already broken one gives false. A second drop gives false, and a following good frame still decodes. On the state side, one broken frame should count one miss, and polling should give exactly one extra tick of grace.